The rebuild dialog always builds sets in whatever layout the audit was run with. There is no way to rebuild into a different layout, such as split, merged or non-merged, without rerunning the whole audit under other settings first. The audit window is gaining a layout chooser, and the rebuild dialog should have one too. It should open on the audit's layout and let the user pick another just for this rebuild. Changing it should count as a settings change like the other options. It should be locked while a run is in progress. Picking another layout should not mean rereading the DATs.

Today frmRebuild::start builds a DatRebuildRequest from the folder and the three checkboxes: torrentzip, move and incomplete. It hands that to rebuild_operation along with the shared audit. The operation copies the audit and rebuilds from its sets as they are, so the merge mode in m_audit->request().filters decides the layout. The only way to get merged or split output is to audit again with different filters. That is slow, and it rereads the DATs for no reason.

The audit window is getting a layout combo, backed by a shared helper header with fill_layout_choice, show_layout and layout_chosen, which returns std::optional<MergeMode>. Audit::relayout rebuilds the sets from the DATs already loaded and matches the found files again without reading anything. The rebuild operation is gaining an optional DatFilters argument. When it is given and differs from the audit's own filters, the worker calls relayout on its private copy before rebuilding. That means the dialog only has to say which filters it wants. The relayout cost stays on the runner's thread, and the shared audit the window holds is never touched.

I could relayout in the dialog and pass a new audit in. That would block the UI thread and duplicate what the operation now does. I could also write the choice back into the audit window, but the dialog's choice should be local to this rebuild. So in start I copy m_audit->request().filters, set merge from layout_chosen(cmbRebuildLayout), and pass that along. If the choice matches the audit's layout, the operation's inequality check skips the relayout. Always passing the filters therefore costs nothing in that case.

On the widget side, build() creates lblRebuildLayout with the mnemonic "&Layout:" and makes cmbRebuildLayout its buddy, for keyboard reach. It fills the combo and shows the audit's current merge mode, so the dialog opens on whatever the window is using. That includes the "as the DAT says" case when the optional is empty. Both go into options_row after the checkboxes, with a small spacing derived from fontMetrics so they read as a separate group, and before the stretch. currentIndexChanged connects to settings_changed like the other options, so a preview taken under one layout doesn't let Run proceed under another. The combo joins the list of widgets disabled in start and re-enabled in ended, so it can't change mid-run. The header needs the QComboBox forward declaration and the two new member pointers.

One edge case is the fill-then-show order. Nothing should fire settings_changed during construction, and it doesn't, because the connection is made at the end of build(), after the combo is set. Another is an empty optional from layout_chosen, meaning "as the DAT says". That still has to round-trip correctly through DatFilters equality.

A test should open the dialog from an audit window set to Merged and check that the combo shows that layout. It should then pick another layout, preview and run, and check the output set names follow the dialog's layout, not the window's. The test should also confirm the DAT is not read again, that the combo is disabled during a run, and that changing it clears a previous preview.